Callers holding a "document" entity, or only its resource name, cannot get the parsed XML root without reaching into instance internals and checking readiness themselves. They need a simple way to get it that answers null when the document is missing, deleted, of another type, not ready, or failed to parse.

Today this header offers GetDocumentRootOf, which takes a raw Instance pointer and returns null without a parsed document, on a parse error, or without a root. It does not check that the instance is ready or that its entity is still live. Every caller therefore repeats the entity, deleted-flag, cast and readiness checks itself. Sprites and headers are getting typed getters elsewhere, so documents should match. I am adding three things. CastDocumentInstance returns a counted reference, or null for null or another class. GetDocumentRoot takes an entity and rejects null or Deleted entities, then non-document instance parts and instances that are not ready, before delegating to GetDocumentRootOf. GetDocumentRootByName goes through GetReadyInstance with kDocumentTypeId. ResourceName comes from core/StringEdict.h, so this header now includes it.

The returned root belongs to the instance, and the doc comment has to say it stays valid only while the instance is deployed. A test should cover these cases. Both getters return null before loading. After the document is ready, the root is the first element even when a comment comes before it. The name lookup is case-insensitive. A "resource" entity or a missing name gives null, a null entity gives null, and both getters return null again after Release.